Protocol 104 (Kermit) of freceive and fsend does nothing today. A receive takes in nothing and returns 0, and a send fails with -1. Users need real Kermit batch transfers. A port therefore has to carry Kermit settings that live as long as the port and are released when it closes.

Today the Port struct holds owned XMODEM settings and a borrowed TransferState pointer. releaseTransferRecords frees the XMODEM settings and the transfer state when a port closes. The Kermit engines need per-port settings: the parameters in use and a receive buffer. Those settings have to exist before a background copy of the port is taken, just as ensureXmodemSettings is called up front for XMODEM. So I am adding a forward-declared KermitSettings and an owned `kermit` pointer that starts as nullptr. I am not creating it per transfer, because the background copy shares the settings.

Ownership follows the XMODEM pointer. releaseTransferRecords must now also free `kermit` and reset it, and its comment needs updating. Other code has to change with this. The ensureKermitSettings allocation must fail cleanly with KORLINK_E_NO_MEMORY, and the dispatch in freceive and fsend must be wired to the new engines. A test should open a port, run a Kermit transfer, close the port, and confirm that the settings are released exactly once. A second test should close a port that never used Kermit, where the pointer stays null.